A panel's tab cannot be moved to another window today. Dragging it does nothing, and the "drag away" popup entry does nothing either. Users want to drag a tab onto another panel window, or onto empty MDI space to give it a window of its own. The moved control should be selected where it lands.

The main window header declares ShowPanel, ShowAll and FindPanelWindow. Nothing relocates a hosted control. The frmHost popup handler has only a comment where the drag-away entry should act. I am adding a public MoveControl(id, target, at) on frmMain, and frmHost reaches it through a new std::function in KvShellState, so the host does not depend on frmMain. MoveControl finds the cCtrl by id and refuses when the control is gone or already lives in target. It copies the record and removes it from its source with DelCtrl, which can refuse when the control is busy or fixed. When target is null it creates a new window named after the control, at the drop point converted to twips. Then it adds the control to the target, selected.

Dropping onto empty MDI space needs an eventFilter override on the viewport. The filter accepts only our own mime payload coming from this process, and only when it names a control that is still hosted. Anything else it ignores. Tests should pin down three things: a refused DelCtrl leaves the control where it was, a drop on bare space creates a window at that point, and dropping a tab on its own window does nothing.